An output is written under "<name>.part" next to its final name and renamed over the final name when the job ends, including when it is stopped. So a stopped or cut-off job still leaves a truncated file under the final name, possibly replacing a good one. The ".part" name can also belong to someone else's file, such as a browser download, and a long output name can exceed the file system's name limit once the suffix is added. Only a job that ran to its end should take the final name. Unfinished output should stay under a temporary name that is clearly ours, and the user should be told where it is.

Today PartName just appends ".part", and Commit is the only way a staged output ends besides Discard. CommitOutputs closes each stream and commits it whether the job finished, was stopped, or lost its input. The header describes this outright: the rename happens when the job "ends normally or is stopped cleanly". As a result, a stopped run's partial file lands under the final name. WriteErrorText also strips any ".part" ending to recover the user's name, which misreads a file the user really named "x.part". And a filename close to the 255-byte limit fails once the suffix is appended.

I want a suffix unlikely to clash, ".tessavid.part", and a check, IsTemporaryName, that recognises it. If that name is held by a file that is not ours, I won't overwrite it. Instead PartName takes a Choice and produces "<path>.N.tessavid.part". When the result would exceed 255 bytes, the base is cut back, never inside a UTF-8 sequence, and ends in an FNV-1a tag of the whole base name so different long names stay distinct. Creation stays exclusive. An existing file is taken over only if it is a leftover of ours: a regular file of this user, unlocked, with no other link. It is then removed and created anew, never truncated, so nothing else that might point at it is harmed. Since the file can be renamed under us, Begin should return a name that still reaches the locked descriptor, probably through the descriptor itself. A SameFile check (fstat against lstat) confirms a name still leads to our file before it is acted on.

For the ending I add Keep alongside Commit. Keep makes the unfinished file durable and leaves it under its temporary name, or removes it if empty and returns "". Kept() reports the name, and Commit fills it too when the final name cannot be given, so Error can say where the output is. Discarding stopped output would throw away work the user may want, so keeping it is better. On the caller side, the close step splits out of CommitOutputs, and a KeepOutputs is added. FinishOutputs commits only when there was no stop, no read error, and no early end of input. NoteShortInputs must then stop flagging runs limited by file size or -shortest, and must count timestamp jumps so a discontinuity doesn't look like a short input. BeingWritten still probes only the first choice, which probably needs a look.

Tests should pin down the following. PartName output for ordinary, numbered and overlong names: at most 255 bytes, no split UTF-8 character, a stable tag. IsTemporaryName's match. A foreign file at the temporary name is left intact, and the next choice is used. A stopped job leaves the final name untouched, with Kept naming the partial file. An empty kept file is removed.